Reading ID3v2 tags with many or large frames costs more time and memory than it should. Asking for the language or description of a comment, lyric or user frame decodes the item's whole text, which can be megabytes. Looking up frame n of an id repeatedly is slower than needed when a caller walks through the items in order. Version 2.4 frames that eyeD3 compresses, with their data length written as a plain number rather than 7 bits a byte, are refused. Inflated frames should also not hold much more memory than their content.

Today `GetCommentLanguage`, `GetLyricDescription`, `GetUserFrameLanguage` and similar getters go through `ReadListItem`, and that always calls `ParseLangDescText` on the whole body. So the text is decoded and then thrown away. I'll give both functions a `withText` flag that defaults to true. When it is false, `ParseLangDescText` returns right after the description. Callers that want the text need no change, and only the language and description getters pass false. A test should show that these getters return the same values as before.

`FindItemForRead` hands off to `FindFrame(id, n - 1)`, which probably scans the slots from the start every time. A loop over items 1..N then costs quadratic time. I'll keep the last hit (id, n, slot) in a mutable `m_found` so the next lookup can start from there. The risk is a stale slot. Every place that changes a slot must clear the cache: writes, deletes, a new analysis, and anything that compacts `m_frames`. I still need to go through each of those.

For compressed 2.4 frames, the data length indicator can be read as a syncsafe value or, as eyeD3 writes it, as a plain number. I'll record the second reading as `exact` in `Compressed`. The `Inflater` will accept a stream that inflates to at most `stated`, or to exactly `exact`. It only counts `exact` when that is larger than `stated` and fits in the budget. Its bound becomes the larger of the two plus one byte. Because the plain reading must match exactly, a bomb cannot use it to get more room. While I'm in that code I'll stop inflating every frame into one shared block and copying it out. A frame that gives a size below what is left of the budget will inflate straight into its own payload, with a cap of just under 2 GB. Only frames that give no size, or a size as large as what is left of the budget, will use the shared block. Tests need eyeD3-style lengths that read correctly, and off-by-one sizes under both readings that must still fail. They should also check that no frame's buffer is much larger than its content.